Exporting history to a file can report success even though the data never reached disk. This happens when the disk is full, or when a file size limit is hit on the final part. A small export to a full disk "succeeds" silently. The export should fail with the system's message whenever any part of the output cannot be written.

ExportCsv writes the CSV through a write helper, ends with a last write of the remaining text, and returns the row count. Errors from a write to `out` already become core::FileError. When `out` is a QFile, though, Qt keeps the bytes in its own buffer, and the system only sees them when that buffer is handed on. A full disk or an RLIMIT_FSIZE failure on that final hand-off is never noticed, because nothing checks it before we return. For a small export, that hand-off is the whole output.

I'll flush at the end when the device is a QFileDevice, found with qobject_cast. If flush fails I throw core::FileError carrying errorString(), so callers print the system's text. I'm not adding a generic flush to QIODevice: a QBuffer needs none, and QIODevice has no public flush anyway. The header comment should say the last flush counts. Tests should cover /dev/full with a few rows and with everything, and a size limit that leaves room for all but the last rows. Each case should expect the error to contain out.errorString(). At the process level, the test should expect a non-zero exit and "No space left on device" or "File too large" on stderr.